Several places format an unsigned integer as decimal text by hand, each one with `std::to_chars` into a local char buffer. One of them is `formatar_numero`, which adds locale thousands separators. The code should turn a number into digits in one shared way, so these copies do not drift apart or each pick their own buffer size.

`formatar_numero` fills a 20-char `std::array` with `std::to_chars`, wraps the result in a `string_view`, and walks those digits to insert the separator given by `separador_de_milhar(idioma)`. The same to_chars-into-a-buffer pattern appears elsewhere, for example `com_numero` in the ZIP package code, and that one uses 24 chars. The project's `texto` helpers already provide `texto::numero`, so I will have `digitos` hold the string it returns and drop the local buffer and the `<charconv>` include. The grouping loop does not change, since it only needs `size()` and indexing, which a `std::string` supports just as the `string_view` did.

The one extra cost is that the digits now live in an owned string instead of on the stack, and that is negligible here. I still need to confirm this file includes the header that declares `texto::numero`. Tests should pin down grouping at the edges: 0, 999, 1000, and `UINT64_MAX`, which has exactly 20 digits, across languages whose separators differ.